Two cell geometry edits misbehave. Setting a cell's geometry to text whose last line is a comment line (for example "-2", a newline, then "c x") should be refused: that comment would read back as part of the next card. Emptying a geometry that shares its line with parameters should give clean text: "4 0 1\tIMP:N=2" should become "4 0\tIMP:N=2".

The geometry setters already refuse text that would break the card on reading back. A line starting within the first five columns without a `&` is refused, and so is text that runs on. Emptying a geometry that sits alone on its line already takes the whole line. Two cases are probably not handled yet. The first is new text that ends with a comment line. Written back, the reader would attach that comment to the following card, so the edit quietly changes what the deck means. It should be refused with an `EditError::invalid` that says so, like the other read-back refusals. The second is emptying a geometry that shares its line with other words. Only one of the blanks around it should go.

I want the blank before the removed text to go and the blank after it to stay. In "4 0 1\tIMP:N=2" that keeps the tab before IMP:N=2 exactly as the user wrote it, which gives "4 0\tIMP:N=2". If the blank after went instead, the tab would be lost or the two words would run together. The tests should pin the full text of the comment-line message. They should also pin that exact result, so the tab is known to survive.